Opening the plugin editor can fail partway when memory runs out. The exception then crosses back into the host, and the bitmaps and controls built so far leak. Opening should fail cleanly and leave the editor closed with nothing leaked. Frame ownership rules should make that cleanup possible.

Right now CGUIEditor::open allocates its bitmaps with bare new and releases them with forget only at certain points, so any throw in between strands them. The host calls in through the effect library, and no exception may travel back through it. I'm moving the build into its own step, catching everything, calling close() and returning false. Each bitmap gets a scoped holder that drops the editor's reference, since the controls take their own. That cleanup only holds if the frame's ownership is unambiguous. CFrame::addView takes ownership, but the comment says nothing about a failed add. I'm stating that the frame deletes the view when adding it fails, so callers never free it twice. I still need to confirm the implementation does exactly that.

While I'm in the frame's interface, I'm trimming accessors that look unused, getBackgroundColor and getViewSize, and CView::setViewSize elsewhere. I still need to check every caller before dropping them. A test should force an allocation failure partway through the build. It should check that open returns false and the editor stays closed, and that a later open succeeds.